Setup commands arriving through automation (barriers, shifts, holidays, plan of action) each open their editor modally, one inside another. A second command for the same editor opens a duplicate on top. The window's menus and the plan-of-action entries can likewise stack a second copy of an editor that is already showing. I want at most one editor of each kind at any time; asking for one that is already open should bring it to the front. Automation editors of different kinds should be usable side by side rather than blocking each other. A burst of identical commands should open only one editor.

Today each setup command in the document (EditBarriers, EditShifts, EditHolidays, PlanOfAction, GeneralSetup, TakeoverMessages) checks for an editor host and, except TakeoverMessages, the right, then calls the host's modal Edit... operation. Nothing stops a second request for the same kind while the first is still running, because the modal loop keeps handling events. The automation launcher queues RunEditor, which wraps the call in an automation setup scope and blocks until the editor closes, so a later command for another kind runs nested inside it. Two other paths go straight to the host's EditPlan and skip the document: Open, when the file has a single section, and the application's OnPlanEntry. Neither of them can be guarded as things stand.

My plan is for the document to track which editor kinds are open as a bitmask, m_openEditors. BeginEditor refuses when there is no host. If the kind is already open, it calls BringToFront and refuses. Otherwise it sets the bit. A kind still counts as open while it is asking for its password, so in that case there is nothing to raise yet. For the modal paths, a small scoped object releases the bit through EndEditor in its destructor. I create it right after BeginEditor succeeds and before the rights check, so a refused right still frees the kind. A manual EndEditor on every return path would be easy to get wrong.

Automation needs more than a guard: its editors must stop blocking. I am adding OpenEditorWithoutWaiting(kind, closed). It runs the same rights checks but calls new Open... operations on CEditorHost that return at once. Their close callback saves the list if modified, then ends the editor, then runs `closed`. The default Open... implementations just run the modal editor and then call back, so a host without windows behaves as before. The contract is that `closed` runs exactly once. When BeginEditor refuses, I call `closed` immediately; when the rights check fails, or the kind is GeneralSettings or TakeoverTexts (only the menu opens those), I release the bit and call `closed` immediately. Otherwise the launcher's Enter/Leave pairing of the automation setup count would leak.

The plan editor needs care. When it closes, the caller's automation count still includes this editor. So I refresh the plan only if no automation editor is running, and I also re-check m_editors inside that callback. Open and the application's OnPlanEntry both route through a new PlanOfTarget. That method does the same begin/scope/rights steps, then EditPlan(targetName), then Notify(HINT_PLAN). This replaces the application updating its frame's view directly, so OnPlanEntry now relies on that notification reaching the view. I want to confirm the view observes the document.

In the launcher, a shared atomic bitmask of pending kinds keeps a second request for a kind already queued from being queued again. It is shared so that queued calls outliving the launcher stay valid. Each queued call clears its bit before running, so a request that arrives afterwards either queues again or brings the open editor to the front. The header gains the EKind enum, `<functional>`, and the new declarations.

Tests should use a fake host and pin down several behaviours. A second request for an open kind calls BringToFront and opens nothing. `closed` fires exactly once on every path: no host, refused right, duplicate kind, a menu-only kind, and a normal close. The list is saved on close and the kind is free again afterwards. The plan is not notified while AutomationEditorRunning reports true. A failed rights check in the modal path still releases the kind. Repeated OpenEditor calls for one letter queue a single request.